Today the assembly's files can be reset while its Minecraft game is still running. The reset deletes the game's working folder and the world being played. A reset should be refused while the assembly's game runs, with the message "the game of assembly <name> is running". Once the game ends it should be allowed again, and that should hold by the time the page learns that the game has ended.

At present `reset_assembly_files` only takes a Reset claim on the data directory, and that claim only conflicts with Install and Launch work. The Launch claim covers preparation only. After `start_game` spawns Java, nothing holds the assembly, so a reset removes the data and game directories from under the running game. I want a new kind of work, Game, that conflicts with Reset but allows Game, Launch and Install beside it. `start_game` should acquire it before spawning, while the caller's Launch claim still holds so no reset slips into the gap. It should then pass the claim to `spawn_minecraft_waiter`, which must release it before it emits the game-ended state. To make that possible, `start_game` needs the full `AssemblyFolders` instead of just the game directory. `acquire` also needs to report which work blocked it, so the reset can pick the game message over the install one.

The launch test should check three things. With the game held open by `TARNVEL_TEST_GAME_STAY_MS`, a reset is refused with the exact message and both directories survive. Once the last game state turns false, a reset succeeds and removes both directories. That second step also confirms the claim is freed before the page hears that the game has ended.